The reader classes still carry names like TformLoadGame, TformLoadCareer and TformLoadSeason, even though they are plain parsers with no form behind them. Every source also includes headers by bare file name, as if the sources all lived in one folder. Readers of the code cannot tell what each class does or which area a header belongs to. I want class names that say what each class reads, and include paths that show each header's area (game, stats, cli, pages, pdf, feeds). Parsing behaviour must not change.

Today the game reader class is TformLoadGame. Its constructor takes the GameModel and a work-copy path. loadGame resets the model, records the source path and reads the file once. beginElement, emptyElement and endElement lower-case each element name into a fixed buffer before dispatching on rules. The name and the flat includes ("game_reader.h", "name_match.h", "text_utils.h") tell a reader nothing about what the class is or where its headers live. The same goes for TformLoadCareer and TformLoadSeason, and for the includes in the cli run code.

I want a straight rename: TformLoadGame becomes GameReader. The includes become area-qualified: "game/game_reader.h", "game/name_match.h", "game/text_utils.h". The method bodies stay as they are. I could keep typedefs under the old names for a transition, but every caller is inside the project, so I update them directly. The career and season readers get the same treatment (CareerReader, SeasonReader), including the member-pointer handler tables that spell out the class name. In run code, composePages and printGameJson take a const GameReader&. ShowPlayer and its result type are renamed to composePlayer and PlayerLookup in the same pass. The headers themselves have to move into matching folders, and the build's include root probably needs to point at the source root. I still need to check the build files for that.

No test should change in meaning. The existing reader tests only need their type names and includes updated. A test should then confirm that a game, season and career file still parse to the same model as before.